When turnedPart turns only one part of an image, it currently copies every source pixel that lands in its aligned window, so neighbouring content outside the part leaks in. The wanted output shows only the part's pixels, as if the page held nothing else, with everything around it white. This keeps each part's output independent of the content around it.

Today turnedPart and turned share turnedWindow. It samples the whole source bilinearly for every pixel of the window, and it leaves a pixel white only when the pixel's centre maps outside the whole image: the outer bounds run from -0.5 to w-0.5 in 16.16 fixed point. The window is widened to align with the whole canvas, and the turn makes the part's footprint slant, so the window picks up ink from around the part. I want the outer bounds to come from a rectangle passed in rather than from the image size. turned passes img.rect(), which leaves its behaviour as it is. turnedPart passes part intersected with img.rect(), so a part that runs past the image still cannot sample beyond it.

The inner bounds and the clamping in sample stay tied to the whole image. Pixels near the part's edge can still blend bilinearly with neighbours just outside it, which keeps them identical to the whole canvas, as the header promises. The header comment and the turnedWindow comment need rewording to describe this. A test should check two things. Inside the part, turnedPart matches the matching region of turned pixel for pixel. Any window pixel whose centre maps outside the part is white, even when the source has ink there.